A pop-up form (a drop-down attached to an edit on an owner form) can't reliably be resized from a size grip inside one of its child controls, such as a footer panel. Pressing the grip should hand the mouse to the pop-up's own sizing, so that dragging resizes the pop-up and its aligned children follow the new size, and the pop-up stays open throughout. Once resized, the pop-up should still close when another application takes the activation, and it should not give the activation back to the owner form. This matters for resizable drop-down lists.

The pop-up probe in these tests is a TForm subclass that is owned by an edit. It forwards key presses to the edit and records the keys it hears, how many times it hides, and which window was activated when it closed. The existing test covers one path: clicking the owner closes the pop-up and leaves activation and focus on the owner form and its edit. Nothing covers a pop-up being resized by the user, and nothing covers what happens after that when activation moves to another application.

The usual way to build a size grip in a child control is to release capture and send the parent WM_NCLBUTTONDOWN with HTBOTTOMRIGHT. That puts the pop-up into the system's modal size loop. The pop-up is non-activating and closes itself on activation and capture changes, so this is fragile. The capture release, or the loop taking the mouse, could probably be mistaken for "the user went elsewhere" and close the pop-up mid-drag. The children's alignment also has to be redone after the new size lands. The fix in the pop-up code itself still needs a look. The test has to pin the wanted behaviour either way.

I'll drive the grip the same way real code would. I'll use an alBottom TCtlPanel footer, 20 pixels high, and give it an OnMouseDown that calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT. I won't use a dedicated grip control. This keeps the test on the path that application code actually takes. In the probe I override WM_NCHITTEST so that only the bottom-right 10 pixels report HTBOTTOMRIGHT and everything else reports HTNOWHERE. That way a stray frame hit can't turn the drag into a move. I also count WM_SIZING, which proves the system size loop really ran and that the bounds weren't set some other way.

The geometry has to be exact. The pop-up sits topmost at 300,300 with a size of 150 by 80, so the footer spans screen y 360 to 380. A press at 445,375 lands on the footer near its right edge. Dragging to 475,395 adds 30 by 20, so the bounds should become TRect(300,300,480,400). The footer's Top should then be 80, which is 100 minus 20, showing that the realignment followed. The pop-up must still be visible after the drag.

In the second half of the test, win32::input::DesktopActivated(nullptr) simulates another application taking the activation. Then I expect exactly one hide, ActivatedOnClose to be nullptr, and the window to be hidden. Checking for a single hide also catches the case where the sizing already triggered a spurious close. The owner form is freed at the end, as in the other test.